After a margin sweep puts the found amplitudes back, the link is accepted as soon as it reports lock. That misses real failures. A glitched read of the serializer's amplitude can restore a level that locks but counts errors. The reverse channel has no lock bit of its own, so a bad deserializer amplitude goes unnoticed. A restored link with errors should be treated like one that did not lock: log it, leave the sweep's end state and return -1. Errors counted before the restore must not count against it. A failed read of a register before the sweep must stop it before anything is written.

Today the restore at the end of a sweep writes the found values back, pulses adaptation if the sweep pulsed, and checks only the lock bit in CTRL3. If the link is unlocked, it logs "not locked after the restore" and applies the sweep's own end state. The test for this case is named after lock alone, and its glitch case uses 0x00, a value bad enough to lose lock. This leaves out links that lock but are not clean. A glitched forward read of 0x30 gives 82 mV, which stays locked but counts errors under a 100 mV floor. On the reverse side the lock bit follows only the forward channel. A glitched deserializer amplitude such as 0x81 instead of 0x19 therefore shows only in the serializer's error count.

I want to judge the restored link the way a test judges an amplitude: locked, then an error count of zero. The count register is 0x0035 on the deserializer (0x27) for forward and 0x0022 on the serializer (0x40) for reverse. I read it once to clear it, wait 100 ms, and read it again. The first read matters because the last failing test, or anything else, may have left a count there, and that must not be held against a sound restore. A nonzero second read logs "Link A counts N errors after the restore (register … of device …)" and applies the end state. If the count cannot be read, nothing is known about the link, so that also logs "error count unknown after the restore" and applies the end state, with -1 either way. I judge it this way rather than adding a second lock-style bit check because the count is the only signal the reverse channel gives.

The extra wait changes the expected sleeps everywhere. The test waits helper gains one more 100000 after the optional pulse. The settings-write-failure cases, which had no sleeps, now expect exactly that one wait. The serializer-lost trace ends with two reads of 0035 instead of one. The whole-algorithm total grows from 100000 to 200000 per sweep.

There is a test subtlety. Changed() compared against the seeded registers, but some tests start from a different amplitude than seeded and only moved the cable model. If the restore now has to produce a clean link, the found register must really match the wire. So I keep per-chip found maps and add a Found() helper that sets the register and records it, letting Changed() compare against what the sweep actually found. The forward-after-failure cases move to amplitude codes (0x7F, 0x6D) and derive millivolts with amplitudeOfCode. The reverse cases record 0x9E for the manual 300 mV.

I also want the guarantee that every register a sweep may write is read before its first write. That means 0x14C9, 0x14CA, 0x14CE, 0x14BA, 0x14C8, 0x1485, 0x1484 and the deserializer's 0x1403 for forward, and 0x14A4, 0x1404, 0x1403 and the deserializer's 0x1495 for reverse. I still need to check whether the code already covers all of these. A new UnreadableChip that NAKs one register lets each case assert -1, an unchanged margin, no writes, no sleeps, and a "Failed to read register 0x… of device 0x…" message.

The tests should pin down the new error-count message for both glitches and that the end states are the same as for lost lock. The end state should send the initial amplitudes again, 409 mV forward and 250 mV reverse, with no errors. An unreadable count should lead to the end state. A leftover count of 7 should be read, cleared and followed by 00, giving margins of 22 and 30 and no errors. In the not-sound test I turn ASSERT on the error count into EXPECT so that one failing case does not hide the others.